The C++ project's source-file object works in UTF-8 strings internally, yet every file-name method it exposes still takes or returns a COM BSTR. Each method converts on entry and exit, and even its own recursive calls wrap names in WideString. That is repetitive, easy to get wrong, and it leaves two ways of asking for the file name: the COM getter and a separate plain accessor. I want the file class to deal only in UTF-8 names, with the COM boundary handled once in shared code. Loading, saving and naming should behave exactly as they do today.

TCppFile derives directly from TComObject<IFileSystem> and overrides the BSTR methods itself. GetFileName and GetRelativeFileName build their results with BstrFromUtf8. LoadFromFile, SaveAs and SetFileName convert their argument with BstrToUtf8. When LoadFromFile and SaveAs fall back to a dialog on an empty name, they call themselves again through WideString(...).Get(). Every path does the same wrap and unwrap. The non-virtual FileName() accessor sits alongside GetFileName and returns the same m_fileName. The project class repeats the pattern, with helpers such as FileNameOf and Utf8Of and its own BSTR getters, so the conversion is clearly a shared concern and not something specific to files.

My plan is to derive TCppFile from a TFileSystemBase declared in uCppProjectUtf8.h. That base probably implements the BSTR interface methods once and forwards them to UTF-8 virtuals: FileName, RelativeFileName, LoadFrom, SaveTo and AssignFileName. TCppFile then overrides only those. FileName() becomes a const override, so the base has to declare it const. The old standalone accessor goes away, and its comment is cut down to cover the two accessors that remain. I prefer a shared base to a set of free helper functions, because the COM methods still need overriding somewhere. Doing that once per interface removes the duplication for both the file and the project classes. In the .cpp file, ProjectDir and AddFileText move to helpers from the same header, ProjectDirOf and SinkAddText.

The behaviour has to stay the same. An empty name still opens the open or save dialog. RelativeFileName still falls back to the full name when there is no project directory or when the relative path comes out empty. SaveTo still reports pnSavedAs and writes the blue line. Tests should send non-ASCII names through the COM GetFileName, LoadFromFile and SaveAs to check that they round-trip. They should also check that the COM result matches FileName() and cover the empty-name dialog path. Where the base forwards indexed getters such as the recent-project list, its bounds handling still needs a look.